When the settings refresh reads the camera's custom functions, it asks for all of them in one go. That is up to 29 reads on older bodies, and 136 grouped reads plus a button array on newer ones. On a camera that answers slowly, this freezes the window until every read is back. The read should be able to happen a little at a time from the GUI thread, so the window keeps responding. The shown values and the shutter and AE-lock button texts should stay as they were until the new read is complete, and the end result should match a read done all at once.

Today ReadCustomSettings does everything in one pass. It sets both button texts to "N/A", clears m_customFunctions, and then makes the reads. Bodies without live view get parameters 1 to 29, stopping at the first failure. The others get 0x101 through 0x811, and when 0x70C fails on the 7D, 5D Mark III, 1DX, 1DC, 6D or 70D, it falls back to ReadShutterButtonFunctions, which writes the texts directly. The settings refresh's CustomFunctions calls it inline. Because the reads all happen in one pass, a partial read could never be left showing. I also want the connection itself to read none of these.

My plan is to keep the work on the GUI thread and split it into steps instead of moving it to a worker, which would need locking around the cache and SDK calls. StartCustomSettingsRead resets a small state holding the next index, a staging table of values and the button-failure flag. Each ReadCustomSettingsStep makes exactly one EdsGetPropertyData call and reports whether the read has finished. If a step is called with nothing under way, it starts a new read. ReadShutterButtonFunctions will write into strings I pass in, so the live texts change only at the end, when the staged values are copied into the cache. The failure flag has to persist across steps, because the 0x70C read happens well before the last grouped read. ReadCustomSettings then just loops over the steps, and the refresh code drives the steps itself instead of calling it.

There are a few edge cases. Without a camera, the texts become "N/A" and the read ends at once. On flat bodies, the failing read is still one step. The button-array read is one extra step, and only for the listed bodies. The test should check that each step costs exactly one data call, and that the step counts are 22 for a 5D (21 custom functions), 136 for a 40D and 137 for a 7D. It should also check that cache and texts stay unchanged until done, and that starting again reads from 1 or 0x101.